Skins break when their images are high-DPI, meaning the image carries a device pixel ratio above 1. Frame strips, stretched borders, parts cut from a sheet and window shapes are all measured in raw pixels, while painting and window geometry use logical pixels. The result is frames of the wrong width, borders drawn from the wrong part of the picture, and window shapes twice the size of the window. Everything should work in logical pixels whatever the image's ratio, so a skin looks and clips the same on high-DPI screens while still drawing at full resolution.

Today every helper in the SkinPaint namespace treats an image's pixel dimensions as if they were layout units. FrameRect divides strip.width() by the frame count and uses strip.height(). DrawStretched hands the same source rectangle to drawImage that it uses to compute caps and columns. RegionFromAlpha and RegionWithoutColour walk every pixel of the image and build a QRegion from it. With a devicePixelRatio of 1 these agree. With a ratio of 2, a "frame" rect covers four times the logical area, and drawImage with a QRect source reads raw pixels. As a result the nine-slice pieces pick the wrong parts, and a region built from a 2x image is twice the window's size.

My fix is to keep logical pixels as the single currency at the API boundary and convert to device pixels only at the point of reading the image. I will add Size() and Bounds() that return deviceIndependentSize(). Callers can then stop using image.size() and image.rect(). FrameRect will use Size(). For drawing, a local DeviceRect() multiplies a logical rect by the image's ratio. I will call drawImage with a QRectF target in logical units and a QRectF source in device units, so the painter keeps full resolution. DrawStretched's unscaled path and its nine pieces both go through this. A new DrawPart will cover the common "blit this logical sub-rect at a point" case. A new Cut will copy a logical sub-rect and keep the ratio on the result, so the piece stays high-DPI rather than silently becoming a 1x image of double size.

For regions, scaling the region afterwards is not the answer. QRegion scaling from device to logical would need division and would lose sub-pixel rows. Instead I will produce a one-device-pixel-per-logical-pixel image first and build the region from that. The two shape kinds need different resampling. Alpha masks benefit from SmoothTransformation, because averaging the dense pixels gives a sensible threshold at 128 on anti-aliased edges. Colour-key masks must use FastTransformation: smoothing would blend the key colour with its neighbours into colours that match neither, leaving fringe pixels inside the shape. Both functions gain an optional target size. An empty size means the image's own logical size, and a given size lets callers shape to a window size directly. If the image already has that size I return it untouched, so 1x skins cost nothing extra. The scaled result gets its ratio reset to 1 so RegionOf's pixel walk is in logical units.

Edge cases: DeviceRect multiplies by a possibly fractional ratio, such as 1.5. Cut rounds with toRect(), and fractional logical coordinates may shift by a device pixel, which is acceptable. The early-return in DrawStretched still compares logical target and source sizes. CornerCaps takes a size, so callers must now pass logical frame sizes. FrameRect with a strip width not divisible by frames still truncates as before.

Other files need work too. The header needs declarations for Size, Bounds, DrawPart and Cut, plus the new size parameters on the region functions, probably defaulted to an empty QSize. Callers that use image.size(), image.rect(), image.copy() or draw parts directly should be moved to these helpers; I will need to search for them.

Tests should load or synthesise a 2x image and check several things. FrameRect should return logical widths. Cut should return an image with ratio 2 and the expected device size. RegionFromAlpha's bounding rect should equal the logical size. A colour-key region should contain no blended edge pixels. A 1x image should give the same region as before.